The reel speed gauge's mark is drawn in two places that can disagree: a full gauge redraw and a speed step each encode their own position and colours. Stepping the speed should give a mark that exactly matches a full redraw.

Today hud_draw_tackle_gauges paints the mark at reel_speed_mark_y with kSpeedMark and two literal greys. reel_step_speed erases the old mark with its own local kSpeedFace copy. It then repaints the new mark with literal rgb values of its own. So the 535–541 rectangle is written out three times, and the colours can drift apart. My fix is one hud_draw_speed_mark(draw, target) beside the gauge code. With draw true it paints the mark using kSpeedMark, kGaugeLight and kGaugeDark. With draw false it fills the same rectangle with the gauge's kSpeedFace.

One function with a flag keeps erase and paint on identical geometry, which two functions would not. reel_step_speed calls it before and after changing reel_speed_step, drops its local constant, and still checks the status lines itself. The function needs a declaration in the header. A test should pin down that a mark after a step matches the one from a full redraw, and that erasing leaves only face colour. The mark's bevel now follows the gauge colours, which may look slightly different, so that needs checking.